The settings tests repeat themselves. The test for a missing file checks a long list of individual default values, and then checks the saved file against the full expected default text anyway. The suite should say each thing once, so it stays short and easy to keep in step with the defaults.

The test loads a path that does not exist. It checks that ScrollQuot is 0, because the default text "No" is not "Yes". It then checks nine more fields one by one, such as ScrollPeriod 5, HLDisplayRate 15 and ToolbarDockR 0. After that it saves and compares the file byte for byte with kDefaultFile. That comparison already pins down every default the loaded settings carry, since the file is written from them. The per-field checks therefore only duplicate it, and they must be edited in two places whenever a default changes. The same kind of trimming is going on in the neighbouring tests, which are being folded into case tables.

I will drop the nine field checks and leave a short comment saying the defaults as loaded are what the new file holds. I keep the ScrollQuot check before the save, because the "No"/"Yes" reading is a separate point. I also keep the check that ScrollQuot is 1 after the save. The Load and Save status assertions and the kDefaultFile comparison stay as they are.